Unicode white-space trimming exists in more than one place: the steer inbox keeps its own private decoder and strip, and the text utilities declare their own `strip_space` and `starts_with_space`. I want one shared definition with the UTF-8 helpers so every caller agrees on what counts as white space. Existing callers of `kiv::strip_space` and `kiv::starts_with_space` must keep working.

Today the steer code has, in an anonymous namespace, a `decode` that reads a code point from its lead byte. An invalid lead byte, or a sequence running past the end, counts as one byte. It also has an `is_space` list matching Python's `str.isspace`, including 0x1C–0x1F, U+0085, U+00A0 and U+3000, and a `strip` that both `SteerInbox::submit` and `SteerRegistry::submit` use. The text-utility header separately declares `kiv::strip_space` and `starts_with_space`. Their implementation probably repeats the same logic, which I still need to check. Two copies can drift on the space set.

I'll declare `decode`, `is_space`, `strip_space` and `starts_with_space` in `kiv::utf8`, next to `is_continuation_byte`, and move the bodies into the utf8 source. The text header re-exports them with using-declarations so current callers still compile. Its old definitions must go, or they would clash with those using-declarations. Having steer include the prefix-matching header instead would tie it to unrelated utilities; the utf8 module is the natural home.

Tests should pin down that these strip to empty and make steer return INVALID:
- all-space input
- U+3000 and U+00A0 at either end

A truncated lead byte at the end must stay as a non-space byte, and `starts_with_space` must see a leading NBSP.